The convert command applies one --mode to every --field it is given. To put some columns in lower case and others in proper case, I have to run the command once per mode, each time with its own confirmation and output. Each field should be able to name its own mode, with --mode still setting the mode of any field that names none. Column names that contain a colon must keep working. Giving the same field twice should be refused instead of converting it twice. The option help should say how to write a field with a mode.

Today `Plan` holds the fields as a plain `QStringList` and one `Case::CaseMode mode`. `ReadWhat` reads --mode with `ModeFromName` and refuses with a usage error when it is missing or unknown. `Prepare` builds every field's request from `p.mode`, and the JSON "mode" comes from `f.request.modeText`. So the mode is shared by the whole run because the plan has only one slot for it. Nothing stops a field being listed twice; it would simply run twice.

I will let a field carry its mode with a suffix on the field itself, as FIELD:MODE. I considered a parallel list of --mode values paired with fields by position. But the parser returns each option's values on its own, so which mode belongs to which field is lost, and a count that does not match would be hard to explain. A suffix keeps each pair together on the command line. The plan's fields become a vector of a small name-and-mode pair, and `Prepare`, `ConvertField` and the loop in `Convert` take that pair. The request, `where` and the JSON "field" then use `field.name`, and the mode comes from `field.mode`.

Colons are the awkward part, since a column such as `x:y` is legal. I split at the last colon only when what follows is a mode `ModeFromName` knows; otherwise the whole text is the name. I also require the colon not to be the first character, so a text like ":upper" stays a name and never becomes an empty name. The cost is that a column literally ending in ":upper" or another mode name cannot be reached with the plain form. That seems a fair price, and the help text explains the form.

The rules for --mode change too. It is now needed only when some field names no mode of its own. When none is given and such a field appears, I give the same usage message as before. When --mode is set but unknown, I refuse it even if every field has its own mode, because a typo there should not pass silently. Duplicate names are refused with "--field NAME is given twice". The check compares the parsed names, so "a" and "a:upper" count as the same field. I put all this in a separate reader called from `ReadWhat`, which then keeps only the table, the dry run and the rest.

Outside this file, the --field help in the shared options needs to mention the FIELD or FIELD:MODE form. The --mode help should say it covers each field that names none. Whatever reads the plan's mode elsewhere in this file has to move to the per-field mode; the member goes away, so the compiler will find any use I miss.

The test should convert three fields in one run: `a:lower`, `b`, and a column named `x:y`, with --mode proper. It should check three runs in the JSON, that the first run reports "lower case", and that the third reports the field "x:y". It should also check the stored values, giving "ann smith|Ann Smith|Ann Smith". Then three refusals should each exit with status 64 and the right message: a field given twice, a field without a mode and no --mode, and an unknown --mode alongside a field that names its own mode. After the refusals the values must be unchanged, showing nothing was written.